Building the stem table with conversion warnings turned on, on a target where size_t is narrower than 64 bits, warns wherever the bit filter is indexed. This can break builds that treat warnings as errors. The build should be clean, and lookups should behave exactly as they do now.

In StemTable, filter_bit(h.key()) gives a std::uint64_t. Both the build loop and the lookup use bit / 64 directly as the index into filter_. That quotient is still 64-bit, and the subscript takes std::size_t. On a 32-bit build, or any target where size_t is narrower, this is an implicit narrowing conversion, and the compiler flags it at both sites. bit % 64 only feeds the shift on a std::uint64_t{1}, which is a 64-bit operand, so that part needs nothing.

I'll put an explicit static_cast<std::size_t> on the quotient at both places. This should be lossless, because the word index has to fall inside filter_ for the current code to work at all. I still want to confirm that filter_bit really stays within the filter's size. I could instead change filter_bit to return size_t, but it works from a 64-bit key, and casting where the value becomes an index keeps the change local. The lookup line gets too long, so the early return moves onto its own line. No test can observe a difference. Existing tests should pass unchanged, and a build with conversion warnings on a narrow size_t target is what confirms the fix.